The shell's history file has several gaps. If the folder that should hold it doesn't exist yet, opening fails instead of creating it. When a FIFO or a folder sits where the file should be, the refusal doesn't say what was found. The file grows forever. Lines containing unusual separators may not come back intact. Prefix search over a long history should stay cheap. I want the folder created for the user only. I want refusals that name what was found, and a file kept to a bounded number of newest entries. Every line except a carriage return should round-trip unchanged, and search results should match a plain scan.

Right now the file test expects `History::open` on a path under a missing folder to throw `support::OsError`. On a fresh account that means history simply doesn't work until someone creates the config folder by hand. I am dropping that expectation. Instead I am writing a test that opens a history two folders deep under a umask of 0. It checks that the folder comes out at mode 0700 and that adding "ls" leaves exactly "ls\n" in the file. The umask of 0 is what shows the mode is chosen on purpose rather than inherited.

A path that exists but is not a regular file is still refused, but the message should say what is there. The test makes a FIFO and a folder and requires the `OsError` text to contain "a FIFO" and "a folder". Elsewhere, reading is being changed to refuse anything that is not a regular file before any read happens, so a FIFO can't leave the shell waiting for a writer. The history open should probably go through the same check and turn the file type into words.

The file needs a bound. My plan is to trim lazily rather than rewrite on every add. Rewriting the whole file per command costs too much, and two shells sharing the file would keep clobbering each other. The test writes `MAX_ENTRIES` plus a tenth plus one lines, which is one past the slack. After open, memory holds exactly the bound and starts at the right line. A second open sees the same entries, which proves the file itself was rewritten, and the file stays at 0600. Then I add a tenth of the bound. The file should sit at the bound plus a tenth without trimming, because the mark is strictly past that. One more add trims both the file and memory back to the bound. The front then moves to line 2*(bound/10+1), the last entry is "one more", and `suggest` still finds it. That last check shows the search structures were rebuilt after the trim.

Line content is the next edge case. Entries containing U+2028, U+2029, vertical tab, form feed, the 0x1c–0x1e separators and U+0085 must come back whole after a reopen. So the reader should split only on '\n'. Probably something treats more of these as line ends today, and I still need to check the reader. A carriage return is the exception. Some readers end a line there, so the writer should turn it into a space, and the test expects "echo a b".

Prefix search over a large history should not have to scan every entry every time. An index is the obvious answer, but it is easy to get subtly wrong. The main risks are returning an older duplicate, returning the current line, or going wrong at the ends. So the test compares `search_backward`, `search_forward` and `suggest` against a brute-force scan over 3000 generated lines. Consecutive repeats are folded, the same way `add` folds them. The prefixes include a few narrow ones that the index should answer ("zz 3", "kernel 39"), broad ones ("", "k") that fall back to scanning, and one that matches nothing. Positions cover 0, 5, the middle, near the end and one past the end. The reference rules are: only the newest occurrence of each line counts, the line must start with the prefix, and it must differ from the current text. For `suggest`, the rest comes from the newest strictly longer match and is empty for an empty prefix.

The new tests need `<optional>`, `<string>` and `<vector>`. They also rely on `ScopedUmask`, `mode_of`, `write_file` and `read_file` from the test support. I still need to confirm those helpers are available in this file.